Today the mail client's SMTP dialogue can only be exercised against a real server over a socket. That makes it hard to test, impossible to fuzz, and slow because of its timed pauses. Tests need a way to feed scripted server replies in memory, capture what the client sends, and skip the waits.

MailConnection has only two paths. Connect goes to socket_.Connect, and Send, RecvSome and Fill go either to the raw socket or through SSL. Nothing between them lets a test hand the connection canned server text. The dialogue's Pause also sleeps the full time for real servers. I want a thread-local hook so tests don't have to thread a fake through every caller. A test installs a ScriptedPeer with SetScriptedPeer, and Connect captures it into peer_. After that, Send appends to sent, reads copy from script starting at read_at, and reading zero bytes once the script is used up behaves like the peer closing. Close clears peer_.

StartTls can't do a handshake in memory. It marks the connection broken_ and fails with a clear message. ScriptedPeerActive lets Pause return at once. Tests should pin down that partial reads advance read_at, that end of script reads as a close, that every sent byte is captured, and that StartTLS fails.